Project files currently behave unlike any normal document editor. Save Project always asks for a file name, even for a project that already has one, and has no shortcut. New, Open, Close All and Exit each ask their own yes/no questions, and none of them can be cancelled: choosing to save and then cancelling the save still throws the work away. Exit also asks a second "are you sure" question.

What I want:
- Save (Ctrl+S) writes back to the project's own file. A ".riz" is written with the password it was opened with.
- Save As (Ctrl+Shift+S) asks for a new name.
- Before work is lost, one question appears: "Save changes?" with Save, Discard and Cancel.
- Opening a file into a non-empty project asks whether to replace the project or add the file's layers, and can be cancelled.
- The recently opened list holds only files that actually loaded.
- Export Raster exports the whole picture. A separate command exports the active layer alone.

Today the acSaveProject handler always opens the save dialog at Files().LastSaveRoot. It saves with SaveRiz or SaveRis and then pops a "saved Successed" message box, sleeps 100 ms and re-renders. Doc().MarkSaved(path) records the file name, but nothing reads it back when saving, so the project never really owns its file. The questions elsewhere are all Dialogs().Confirm, which is yes/no only. New Project triggers the save action on "yes" and then calls ReleaseProject unconditionally, so a cancelled or failed save still loses the layers. The main form's closeEvent does the same and then asks "Are you sure to exit". The cause of the data loss is that the save outcome is never fed back to the caller.

I'll make saving a frame member, SaveProject(askName), that returns whether the file was written. It asks for a name only on Save As or when the project's kind is Other, for example when there is no file name. On top of it sits MaySaveChanges(title), which asks "Save changes to …?" through AskThree only when the project is modified and has layers. It returns false on Cancel or on a failed save. The main form's closeEvent needs to call it as well, so it must be public rather than a local helper in this file.

The save dialog should start at the project's own file when there is one. When the project is a ".riz", the RIZ filter should be preselected, so SaveName gets a selected-filter index that defaults to 1.

Opening into a non-empty project uses a second three-way question, AskReplaceOrAdd, with Replace, Add and Cancel. Replace goes through MaySaveChanges first; Add leaves the current project as it is. The question applies to Open Project, Open Image File for project kinds, and the recent-files entries.

A project is adopted as "the file" only when exactly one project file loads successfully into an empty project. After an Add, or when several files were loaded, the layers no longer correspond to one file, so the next Save must ask for a name. AdoptProjectFile runs after AfterLoad, because AfterLoad probably marks the document modified and the adoption has to leave it clean.

For ".riz" files, the password answered during the load has to be remembered. I'll keep lastPasswordAnswer_ while a load runs and clear it with ForgetPasswordAnswer before every load, so an earlier answer can't leak into a later file. On adoption it moves into projectPassword_. When projectPassword_ is empty, the save falls back to RizPassword(). Where the password question records its answer still needs a look; probably that happens in BindFileQuestions.

AddRecent moves after a successful load everywhere, including in ImportPictures, so failed files stop cluttering the recent list. Close All fits the canvas after releasing so that the empty project has a 0 x 0 canvas.

Export now forces the All Layers page and names the file after the project, falling back to the active layer's name while the project has no file. A separate acExportActiveLayer uses ActiveLayerPageState. Both new actions need enabled-when rules and menu entries in the frame and in the main form, and the main form's window title should come from ProjectTitle.

The existing close test, which expects two Confirm questions, goes away. Tests that fed Confirms for "release" now feed Threes with 0 (Replace). The progress test has to trigger Save As, because plain Save on an adopted file no longer opens a dialog.

New tests should pin down the following:
- Save on an adopted project writes to the same path without a dialog.
- Cancel, and a cancelled or failed save, keep both the layers and the window.
- Discard releases the project without writing.
- Add keeps the existing layers and does not adopt the file.
- A ".riz" is saved again with the password it was opened with.
- A file that fails to load never reaches the recent list.